The writability check and the plan writer open fixed file names in the output folder with plain "w" mode. Whatever already sits at that name, a user's file or a link, gets truncated or written through. A failed check leaves its probe behind, and "cannot be opened" warnings never give the reason. Both should only ever create fresh files of their own and report why they failed.

Today `check_writable_folder` opens the probe with `open_file(probe, "w")`, and `write_output` opens `target + ".tarvel-tmp"` through `out.open`. Both follow a link and truncate an existing file. When the rewind fails, the probe is deliberately left behind. I want a portable "create only if absent" call: on POSIX, `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so even a dangling link gives EEXIST. I also want a remover that unlinks only a regular, singly-linked file, checked with `lstat`, and returns EEXIST otherwise.

Callers then try other names on EEXIST. A plain leftover temp from a killed run is removed and re-created, and anything else is skipped. A `system_reason` call lets the warning append the cause. The Windows side still needs its own versions.

Tests should pin EEXIST for an existing file, a folder and a dangling link. They should check that a link, a folder or a hard-linked file survives `remove_plain_file`, and that ENOENT comes back when nothing is there.